When the interpreter is built against libc++/libc++abi and Python shuts down while a script is still running, the worker thread cannot be ended cleanly. Its forced unwinding reaches the dispatch loop's catch-all handler, and that handler's rethrow cannot pass it on. The loop should still hand its output cursor, remaining budget and stop position back to the interpreter state, but without stopping that unwinding. It should work the same under libstdc++ and libc++abi.

Today `ExeState::dispatch` wraps the whole loop in `try { ... } catch (...) { ... throw; }`. The handler writes `cur` back through `output.set_cursor`, copies `budget` into `budget_left_`, and, when `depth_` equals `loaded_depth` and is nonzero and `ip` lies inside the current proto's `instrs`, stores `ip` into `frame_->ip` so a stop report knows where it happened. Under libstdc++ the thread-ending unwind shows up as `abi::__forced_unwind`, and rethrowing it works. Under libc++abi it reaches `catch (...)` as a foreign exception, and the rethrow cannot send it on. So the same cleanup has to happen without any handler at all.

I'll move the cleanup into the destructor of a local struct that holds references to the state, the output, `cur`, `budget`, `ip` and `loaded_depth`. A destructor runs for forced unwinding the same way it does for an ordinary throw. It also runs on a normal return, which the handler did not do. Writing the cursor and budget back then is harmless, and it is probably wanted anyway. The `ip` store stays guarded by the same depth and range checks, so it still never touches a frame that a mid-call frame change left behind. The destructor must not throw, and `set_cursor` and the vector access look fine for that. The same rule applies in the caller: `contained` drops its catch-all under libc++abi. A test should stop a script by budget and by fatal error, and check the reported position and the flushed output. Ideally it also covers interpreter shutdown while a script is running, on a libc++ build.